The Qt tests that build every real dialog and property page from the project's templates repeat a lot of setup. Each test works out dialog-unit geometry by hand, installs the module resources itself, and drives modal loops through Later plus an explicit Cancel click. The closed-combo-box case is handled with scattered conditionals. Two separate sheet tests build nearly the same property sheet, one for lazy page creation and one for Tab order. I want these tests shorter and consolidated, with the same behaviour still pinned down, so they stay readable as more templates get covered.

Today RealTemplatesQtTest derives from QtFixture. It holds its own ModuleResources and ModuleResourceScope, built from res::DialogTemplates, res::FindBitmapXpm and res::ResourceNames. ExpectControlsInPlace builds a DialogUnits from TemplateFont(tmpl) and compares the window size against units.ToPixels(tmpl.cx, tmpl.cy). It then checks each control's position, width and height separately, and a closedCombo flag skips the height checks for combo boxes. The dialog test repeats the same DialogUnits arithmetic for the window size. The sheet tests use Later, click IDCANCEL by hand, and then compare DoModal's result.

The need is mostly structural. Real-template tests want the resources installed and the geometry converted the same way, so that belongs in a shared fixture. I plan to use a QtRealTemplatesFixture that provides TemplateSize and TemplatePlace, so this file no longer includes ModuleResources, DialogUnits or Resources. Those helpers and RunModal live in the test framework header, and I still need to check that they convert exactly as the inline code did.

For the combo box, I do not want a flag threading through both branches. I set the expected rect's height to the widget's own height. The template-size branch can then compare the whole geometry at once, and the other branch can run its height check without special-casing. This keeps the rule that a closed combo is as high as its text, not its dropped-down list. That rule goes in the comment on the helper.

The two sheet tests build almost identical sheets: no Apply, no Help, General first. So I fold the Tab-order test into the lazy-creation test, using all four pages. The existing expectedStops and stopsFromFocus lambdas become a single expectTabStops(page). It collects the enabled, non-read-only WS_TABSTOP controls in template order, then OK and Cancel, tabs from the focus until it has that many stops, and reports the page on failure. The Tab walk on General has to run first, before any tab is chosen. At that point only page 0 should be created, which keeps the IsWindowCreated assertions valid. After the walk the focus should sit on the tab bar.

One ordering problem needs care. After looping setCurrentIndex through all four pages, I switch to index 2 (Users, now at that position rather than 1) from the tab bar, press Tab, and walk the Users stops. The banner check on page 3 comes after that walk. That is fine, because the banner pixmap does not depend on which tab is current. RunModal(sheet, IDCANCEL, ...) should close the dialog and assert the result, which is why the explicit Click and the DoModal comparison go away.

The merged test should still pin down several things. Only the first page exists before any tab is chosen. Every page's controls are in place. The About tab and its 300×70 banner are there, and no Apply or Help buttons. Tab goes through a page in template order, then OK and Cancel, and wraps back to the tab bar. After choosing a tab, the next Tab lands on that page's first stop. The test name and comment should say all of that, since one test now covers what two did.